Each call to Queue::catch_up currently does a stat() of the log path and then always re-reads the file header through the object's reader, even when nothing has changed on disk. That header read is the common case and is wasted work on every call. When other processes have appended, replaying their frames copies every payload into a fresh buffer and decodes it into an owned record before applying it. Catching up should cost a single stat() when the file is unchanged, and replaying others' appends should not allocate or copy for each record.

Today catch_up stats the path. If the identity differs, the stat fails, or the size is below inner_.tail_offset, it reloads. It drops the map if the file is now shorter than the mapping. Then, unconditionally, it reads the header via read_file_header and reloads unless the magic and generation match. Only after that does it replay the tail. The header check exists to catch a header damaged by hand. Nothing of ours rewrites a header in place, because a new generation is always a new file renamed over the path. Our held handle also keeps the inode from being reused. So when the same identity shows the same size as tail_offset, nothing was appended and the header cannot have been replaced by us. I can return early in that case and keep the header read only for the path where others appended, since their frames need it before I trust them.

I considered fstat on our own handle and checking its link count instead, which would be cheaper still. It proves nothing, though. A hard link added elsewhere, for example by a backup, or a file renamed over the path, can both leave our file's link count unchanged. The path stat stays, and the comment should say why the link count was rejected.

For replay_tail I switch to the reader's lent frames and decode_record_view. A small payload that sits whole in the reader's buffer is lent in place, and larger ones land in a reused scratch vector. The view then goes straight into state.apply with keep_body false. Because the payload span is only valid until the next read, apply must finish with the view before the loop reads again. It does, since apply runs before the next read_lent_frame call. recover() needs the same switch, and state.apply needs a RecordView overload, which commit already relies on.

Tests should pin down four things. Catching up on an unchanged file must not read the header. An append by another handle must still be replayed. A header hand-damaged while frames were also appended must force a reload. A file renamed over the path must reload despite an equal size. A replay mixing small and large frames should produce the same state as the old owned-record decoding.